Every match minute, the engine rebuilds all twenty outfield strengths from scratch. For each player it looks up the position factor, the tactic factor and the skills again, even though in most minutes only condition and morale have changed. Simulating many computer matches does a lot of repeated table work for nothing. The minute-by-minute rebuild should avoid the redundant work and still give exactly the same numbers as now, including the home midfield, which is held as a whole number at every step. It must also stay correct when the formation, tactic, position or a skill changes mid-match.

Today rebuildStrengths takes the flow and tactic for each side and caches the three tactic factors per side in small arrays. It lowers every condition by 0.0035 and reads both morales. Then, for each of rows 1 to 10, it calls TeamPosition, converts the result with positionIndex, and multiplies skill by PositionFactor, by the tactic factor, by condition and by morale. The home midfield takes a different route: it is rounded with whole() after the skill, after the position factor, after the tactic factor, after condition and after morale, and is stored in an int16. Everything up to the tactic factor depends only on flow, tactic, position and the three skills. Those inputs change rarely, yet the code recomputes them twenty times a minute.

I want a small per-row record holding the product up to the tactic factor for defence, midfield and attack, together with the exact inputs it came from. Each minute I compare the current flow, tactic, position and skills against the stored ones. I rebuild the record only on a mismatch. I prefer this input comparison to explicit invalidation calls from the places that change the team sheet, such as sending-offs and substitutions. Comparison can't miss a writer I forget to hook, and the check costs six compares per row. The stored flow and tactic start at -1, so the first minute always builds the record.

The ordering matters for bit-exact results. The away values and the home defence and attack are plain double products. Multiplication isn't associative in floating point, so I keep the same left-to-right order: skill times position factor times tactic factor first, with condition and morale applied afterwards. The cached part is exactly the prefix the old expression computed, so the result is identical. For the home midfield I store the int16 after the three whole() steps as the midfield part. The per-minute code casts it back and applies whole() after condition and again after morale, as it does now. The other two home parts and all three away parts stay unrounded doubles.

Edge cases come next. Position is stored as a double and compared with ==. That is fine because I compare against the same value TeamPosition returns, not something derived from it. A NaN skill would never match and would just rebuild every minute, which stays correct. Row 0 is unused, so the arrays have 11 entries, indexed 1 to 10. Morale and condition must stay outside the cache, because they move every minute. The old arrays holding the three tactic factors per side go away, since the record now carries that factor.

The header needs the struct, the resolve method and the two arrays, plus an include of <array>. Because positionIndex is still called on rebuilds, I'm also tightening checkedIndex in the same pass. It currently calls std::nearbyint. The replacement adds and subtracts 1.5 × 2^52, which rounds to nearest with halves to even, the way nearbyint does under the default rounding mode. A range check guards it first, so wild values still report through tableIndexError.

A test should run a match minute by minute with the old and the new rebuild and require every def, mid and att value to be bitwise equal, on both sides. It should also change a tactic, a player's position and a skill mid-match to confirm the record is rebuilt. For checkedIndex, it should pin the rounding of halves such as 0.5, 1.5 and 2.5, and check the error at values just outside the bounds.